The server control window's widgets carry a mix of object names: Delphi-style ones such as "LogMemo", "ApplyButton", "lblonlineusercnt", "DBGrid1" and "StatusBar", PascalCase and odd abbreviations side by side. Tests and any other code that look widgets up by object name have to know these inconsistent names. We want one consistent lowerCamelCase naming scheme that says what each widget is for, for example "logView", "applyButton", "onlineCountLabel" and "statusBar". The window's visible texts and behaviour must not change. The integration test that drives the window should keep passing against the new names.

Right now this integration test finds the control window's widgets by their object names: "lblonlineusercnt" for the online-user count, "LogMemo" for the log text, "StatusBar", "ApplyButton" for start/stop, "DatabaseSetupButton", and "LogCheckBox" for the 请求日志 checkbox. These strings are the test's only link to the window's widgets. The window's constructor is getting split into smaller builder functions, and every widget is being renamed to lowerCamelCase along the way, so every lookup here has to follow.

The mapping follows what the window now sets. "LogMemo" becomes "logView", "ApplyButton" becomes "applyButton", "DatabaseSetupButton" becomes "databaseSetupButton", "StatusBar" becomes "statusBar", "lblonlineusercnt" becomes "onlineCountLabel", and "LogCheckBox" becomes "requestLoggingCheck". The window's own unit test uses the same scheme: "pages", "serverGroup", "autoStartCheck", "onlineCountCaption" for the caption label next to the count, and "connectionStringLabel". I need to keep the caption and the count apart. The count label is "onlineCountLabel", and this test reads its text and expects "1" and then "0".

I could have the test hold the widgets through accessors on ControlWindow instead of matching name strings. The desktop test moves in that direction for the properties menu action, using propertiesAction(). For plain widgets, though, findChild by name is what every test here already does, and it keeps the window's public surface small. A plain rename is therefore enough. Nothing about the test's behaviour changes: the same clicks, the same questions, the same assertions on log and status text.

The main risk is a lookup that returns null after the rename. A name that does not match would make findChild return nullptr, and the test would crash rather than fail cleanly. So every old name string has to go, in this file and in the other tests that touch the window, including the desktop test's "ApplyButton" and "AutoStartCheckBox". I should also search the rest of the project for any leftover name strings, such as stylesheet selectors or code that uses objectName, and check them. I haven't confirmed any exist, but a stale one would break quietly.

The test should still pin down the existing behaviour with the new names. The online count reads "1" while a board is connected and "0" after it disconnects. The log's 服务启动 line and the status bar's 服务启动于 message carry the same time, compared after chopping the clock part. Clicking applyButton with a board connected raises ServerController::stopQuestion and keeps the server listening when the answer is No, stops it when the answer is Yes, and starts it again on a further click. A connection string pointing to a missing file is refused, "General Error: " appears in logView, and the stored connection string stays unchanged. Checking requestLoggingCheck while the server runs makes the next connect appear in the log.

No timeouts or counts change. The tests keep their waits such as waitForLogin(10000) and their QTRY_COMPARE row counts as they are. Only the identifiers move, so if this test passes against the renamed window, the rename is complete for the widgets it touches.